The daemon takes condemned drives out of service, but the only record of what it did is log lines. Operators want a metrics file that counts each removal by detection reason and by the drive's role, and counts removals that failed. They also want an alert program run for messages about a drive, told which drive and why. And they want a mode that only reports what would be removed, touching no drive. Without these, a site cannot watch the daemon from its monitoring system or trial it safely before letting it act.

Today iDisConnectHdd reads the drive and, based on its firmware state, goes on to iDelHotSpare or iDelHdd. These set drive states, write the register entry through iHSPFileMake, and raise g_iRemovedCnt. Most failure paths log 4801 for a medium detection, or another message otherwise, but 4101 is logged whatever the detection when the last step of marking a drive bad fails. None of this is counted anywhere a monitor could read. Nothing ties the messages raised here to the drive they concern, apart from the text. The function also always acts. There is no way to see what it would do.

For metrics, I am putting the counting calls exactly where the outcome becomes known, not in iDisConnectHdd. Only the inner functions know whether the drive ended up removed and in which role. A removal in iDelHdd counts only when iHddRecheck returns 1. Its role is fixed from firstState before the drive is set failed: a drive that was rebuilding counts as rebuilding, any other as a member. Taking the role afterwards would always see the failed state. The hot-spare path counts a spare removal after the state change succeeds and the register write through iHSPFileMake has been made, whatever that write returns. Every failure counts once. That covers vRemovalFailed, the two failure branches in iDelHotSpare and the set-bad failure in iHddRecheck. When iHddRecheck fails it has already counted the failure and iDelHdd returns 0 without counting a removal, so there is no double count. I still need to confirm that iHddRecheck has no other failure return that logs without counting.

The detection reason becomes a metrics label through one small public mapping, eMetricsReason. It maps DETECT_SMART to smart and DETECT_MEDIUM to medium, and anything else to the AError label. I want the fallback to be AError, not an out-of-range index. kMetricsReasonNames is indexed by this result, so an unexpected reason must still land on a valid name. The header declares the mapping so the observe code and tests can use it.

For alerts, an AlertDriveScope placed at the top of iDisConnectHdd gives every message raised during the removal the controller, device id and reason name in the alert program's environment. It ends when the function returns. Putting it before the observe check matters, because observe-mode reports should carry the same drive context. The register's iStateChkSet gets its own scope without a reason.

Observe mode is a check on g_iActionMode right after the scope. It hands the drive to iObserveDrive and returns its result, so no state is set and nothing is written to the register. To report whether an online member could be taken out, I am adding bMemberRemovable. It lists the member's logical drives and requires each one to read and be redundant. It returns false when the list query fails, when any logical drive fails to read or is not redundant, and when no logical drive is listed at all. An empty list gives no evidence that the removal is harmless. The loop is bounded by PDLDLIST_MAX as well as ldCount, in case the count reported is out of range. The observe code probably calls this, but it lives in another file and still needs a look.

Tests should pin the reason mapping, including an unknown value. They should check that a successful member, rebuilding or spare removal counts exactly once with the right role, and that each failure path counts one failure and no removal. Observe mode must never reach iSetState or iHSPFileMake. bMemberRemovable should return false on a failed query, on an empty list and on a non-redundant logical drive, and true only when every one is redundant.